The JSON parser mishandles numbers with many digits. Today it reads only part of a long number: a 70-digit number comes back as 1e+62 with seven characters left unread. Inside an array or object this stops parsing, so "[<70 digits>,2]" is read as a single-element array and the 2 is lost. I want a number of any length read whole, rounded exactly as the C library's strtod rounds the same text, sign included, with parsing carrying on past it. A server can send such numbers, and one long value should not silently drop the rest of a document.

Right now the number reader evidently stops after a fixed number of characters. The scalar table shows it: the 70-digit text yields 1e+62 and leaves 7 characters unread, and the container table shows "[" + digits70 + ",2]" degrading to "[1e+62]". That means the value is wrong by orders of magnitude, and the unread tail then looks like garbage to the array reader, which gives up and keeps only what it has. The cause is probably a fixed-size scratch buffer that the number text is copied into before conversion, cut off silently when the text is longer.

Making that buffer bigger only moves the limit. Texts such as "0." followed by 500 zeros and then "1", or "1" followed by 400 zeros, are valid JSON and must still parse. Keeping a short prefix and adjusting the exponent from the dropped digits is the other obvious approach, but it rounds wrongly. 2^53 + 1 (9007199254740993) followed by 80 zeros and a trailing 1 has to round up, and a cut prefix rounds it down to 2^53. So I scan the full extent of the number by the JSON grammar and hand all of it to the C library's conversion, using storage sized to the text rather than a fixed array. That makes the result agree with strtod bit for bit by construction. Then the cursor moves past the whole number.

Edge cases to keep: overflow still turns into infinity, which the writer shows as null (1e400). Underflow still gives 0 (1e-400). Negative zero and tiny negatives keep their sign; JSONTestSuite's y_number_double_close_to_zero must give -1e-78. A long mantissa with a large negative exponent, like "-" + digits73 + "e-300", must convert correctly. So must a value just below the subnormal halfway point, 2.4703282292062327 followed by zeros and a trailing 1 with e-324. Existing behaviour such as "0x10" reading 0 with 3 characters unread must not change. I also want to check whether the conversion depends on the locale's decimal point, since strtod does.

The tests need updating. Both digits70 expectations become 1.0000000000000001e+69 with nothing unread, and the array case keeps its 2. I am adding a test where long numbers sit inside arrays and objects with more values after them. That includes a mixed array of objects where the entry after the long number, {"t":"wallet","coins":777}, must survive intact.

The tests should pin three things. First, the printed form of each container after parsing, so losing what follows shows up. Second, the long edge texts compared against std::strtod on the same string, both by value and with std::signbit. Third, that 0. followed by 400 zeros, then 1e400, comes out as 0.1. That last case shows the exponent is applied to the full digit string rather than a cut one.